The ipconf element codes are defined as a long list of named IPCONF_* constants in a header. Tests and the server refer to message types through these aliases instead of the four-character codes that actually go on the wire. I want the catalogue of per-element constants gone, with every user naming a type by its literal code. The wire values must stay the same. This matters because the aliases hide what is sent and are easy to let drift from the codes.

The header builds each type code with tlv_stringtype("LOOK") and similar, and then gives it an IPCONF_ prefix. In this test file the browse helpers wait on IPCONF_LOOK and IPCONF_INFO through receive, and a browse test counts IPCONF_LOOK through peer->collect. The server's dispatch switch and the other IpconfServer tests also name IPCONF_LOOK, IPCONF_CHRQ, IPCONF_CONF, IPCONF_CHAL, IPCONF_INFO, IPCONF_OK and IPCONF_ERR. I am dropping the catalogue and writing the codes as "LOOK"_tlv and so on. A shared elements header supplies the literal. For it to work as a case label in dispatch, it must be constexpr and give the same value as tlv_stringtype, including for the short codes "OK" and "ERR". I could keep the names and only move them, but that would keep the indirection the task wants gone.

In this file the change is mechanical. The receive and collect calls stay the same, with the same timeouts and puid filters; only the type argument is spelled differently. The server side changes in the same spirit: its private IPCONF_PORT gives way to ORVANE_PORT, and the hash buffer size becomes SHA1_DIGEST_SIZE. Any other code that still uses IPCONF_* names probably needs to be found and converted, or the build breaks. The existing tests are enough to pin this down. LOOK must still produce exactly one INFO, the refused browse must send no LOOK, and a browse with timeout -1 must send exactly one.